The service can now keep its tokens and sign-in throttle in PostgreSQL as well as in the SQLite file in its data directory. The storage tests, however, only ever run against SQLite, and they read the database with SQLite calls of their own. The same tests should also run against a real, throwaway PostgreSQL 15. Otherwise a regression in the PostgreSQL path goes unnoticed, including what replicas sharing one database must see in common.

Today the test support header offers a temporary directory, a scripted upstream and a running service. The sign-in tests build their config from testConfig(), some with a TempDir as the data directory. They then inspect the tokens table through local helpers that open the SQLite file directly. Nothing here can bring up PostgreSQL, and nothing lets a test say which store it wants, so every storage assertion is SQLite-only.

I want a small abstraction over "the store a test runs against". The plan is a ScratchPostgres that starts a server of its own through a script into its own temp directory and stops it on destruction, with an empty conninfo when PostgreSQL 15 is missing. On top of that, a StoreUnderTest that either holds such a server or stays on SQLite. It hands out a config with dataDir and database filled in, and runs operator-style SQL, returning the first two columns as a map. Moving tokenRows into it lets the same assertion work on both stores. Parameterising over a bool with kStores and a storeName printer gives gtest names like SQLite and PostgreSQL, so a failure says which store broke. Tests also need the service's port, so I expose port(). The map and gtest includes follow from this.

For edge cases: a missing PostgreSQL should fail the test visibly, not skip it silently. The temp directory needs mode 0755 so the unprivileged server can pass through it. The tests should pin down that tokens are kept only as hashes in both stores. They should also pin down that a second service on the same PostgreSQL already sees a lockout the first one recorded.